The processor's engine calls currently run in whatever floating-point mode the host leaves on the calling thread. This has two effects. Decaying tails that pass through subnormal numbers can get expensive. The output can also differ from host to host if a host rounds differently. Processing, activation and sample-rate changes should always compute the same way, whatever the host's mode. The host's mode must be intact when each call returns.

Right now setSampleRate, activate and process hand work to the engine with no control over the floating-point environment. A host that rounds towards zero or upwards gets different samples from one that rounds to nearest. A host that doesn't flush subnormals pays for silent tails decaying through them. The engine benchmark shows this cost because it deliberately runs in the thread's default mode. The fix belongs at the processor's entry points, not inside the engine. Only three calls run the engine; the parameter writers just store values, so they don't need it.

I'll put a scoped guard at the top of each of those three calls. It sets flush-to-zero and round-to-nearest and restores the caller's register when it goes out of scope, which also covers the early return in setSampleRate for a bad rate. Changing the thread mode once globally would be wrong, because the host owns that register. The header comment should document this. The test should run each call under several host modes, including one already in the processor's mode. It should check the mode inside through the test hook, check that the host's bits come back after each call, and check that the samples are identical across host modes. It should skip where there is no control register.